When the solver process dies shortly after publishing its pid and unit key, and the watcher has not connected to it yet, the watcher skips the orderly shutdown through the kind service. The service is left running. An early death should still shut the service down cleanly, as a later death already does.

Today solverGone takes the orderly-shutdown path only when rule_.shutdownThroughKind is set and either a link_ already exists or shutdownBegun() is true. If the solver publishes its key and then dies before the watcher has taken the key and connected, link_ is still null. The whole block is then skipped, and the service never gets link_->shutdown(). The fix is to treat a non-empty solverUnitKeyBuffer() as a third reason to enter the block. Once the lock is held and no link exists, I call connect(). I then go on only if link_ is actually set.

That means the branches need reworking. The old else appended "a request has kept the lock for 5 s" whenever the lock was not owned. With the new condition, an owned lock plus a failed connect would land in that else and mislabel the reason, so the else must check !serial.owns_lock() explicitly. The early return when shutdown has already begun stays ahead of connect(). Tests should cover four things: a solver dying with its key published and no link must trigger a shutdown; a failed connect must not append the lock message; a held lock must still append it; and the already-linked case must behave as before.